When a scan is started and a stop is requested right away, the stop can be lost. The new worker thread clears the stop flag itself once it begins, so that scan runs to completion. A stop asked for immediately after starting should stop that scan. The next start should still run normally.

Today Start launches the worker thread, and the worker clears the stop flag at the beginning of its scan. A RequestStop that lands between Start returning and the thread actually running is therefore wiped out, and the scan goes on as if nothing had been asked. The cause is where the reset sits: on the worker rather than on the caller. I'll clear the flag in Start before the thread is created. The worker then runs the scan steps without touching the flag, through a private RunScanSteps. RunScan, when called directly on the calling thread, still clears the flag first and then calls RunScanSteps, so its behaviour stays the same. The header comment on Start should now say that the flag is cleared before the thread starts. That clearing is also why StopRequested reads false again after a later Start.

The test extends the existing worker-thread test. It starts a scan, requests a stop at once, waits, and expects StopRequested to still be true, meaning the stop was not erased. It then starts again, waits, and expects StopRequested to be false and one object in Results().allObjects, which shows the next start ran a full scan. The case of Start failing while a worker still runs is unchanged.